The test that checks a nested extended partition is a link below the extended partition is hard to read. It builds three partition records by hand with the same few steps repeated, and it uses cryptic names like g, l and g1. The test should read as a plain description of the disk layout, with names that say which record is the link and which is the logical partition. What it asserts must not change.

Today the test in the DriveModel suite creates a TDriveGeometry named g and passes it to TPhysicalDrv. It then repeats one pattern three times: make_unique a TPartition, set Entry.SystemId, set Parent, and hand it to AdoptRecord. The records are an extended partition (0x0F) under Root, and a 0x05 record and a 0x07 record under it. The results are held in x, l and g1. The name g1 sits beside the geometry variable g and says nothing about what the record is. The repetition hides the one thing that matters: each record's type and its parent.

I plan to pass TDriveGeometry{} straight to the constructor and add a small local lambda that takes a parent and a type byte and returns the adopted pointer. The layout then fits in three lines, and I can call the pointers link and logical. I keep the lambda local to this test and do not move it into the shared fixture helpers, since only this test builds records this way. The assertions stay exactly the same. Root and the outer extended partition are not nested-extended, the 0x05 link is, and the 0x07 logical is not. After FreeTableRecords, AllPartitions again holds one record. The lambda returns whatever AdoptRecord returns, so it still yields a TPartition*.